The `korvex-cli pdf` command writes every archive as a plain PDF, with no way to set PDF output options such as encryption from the command line. Users who script batch exports need to pass these settings for the whole run. If a setting depends on something that cannot be read, such as a password file, the command should fail clearly before it converts any file, not partway through the batch.

Today `AddPdfCommand` only registers the common run options and `--out-dir`. It calls `RunBatch` with a lambda that runs `PdfOutput()` and passes `nullptr` as the per-reader hook, so every reader keeps its default `PDFSettings()`. The PDF device can now write an encryption dictionary as object 1, plus the `/Encrypt` and `/ID` trailer entries, when `EncryptSettings().Enabled()` is true and PDF/A is off. Nothing on the CLI side can turn that on yet. I plan to keep the option definitions and the mapping onto `TppPDFSettings` in a separate `cli/pdf_options` unit, with `AddPdfOutputOptions` and `ApplyPdfOutputOptions`, instead of putting them inline in this function. That keeps the command body small and lets other commands reuse the unit later. A shared `TPdfOutputOptions` holds the parsed values, and the reader hook applies them to each reader's `PDFSettings()`.

Applying options per reader would only hit a bad password file after the first archive has started. So before `RunBatch` I apply the options once to a throwaway `TppPDFSettings`, catch `EKorvexError`, print it with the `korvex-cli pdf:` prefix and return 2. This probably reads the file once for the probe and again for each archive, which I accept. Tests should pin the exit code 2 and that no output is written for an unreadable password file. They should also check that valid options reach every reader, and that encryption is left out when PDF/A is on.